The opening check on the data file is too slow on very large files. Today the program compares the file's indexes against its tables, together with the structure check, before the main window opens. On a file of hundreds of megabytes that comparison can run past the start-up window. What is wanted: the program opens on the structure check alone and lets the index comparison finish in the background. If that comparison then finds damage with the main window already up, the user is told at once and the program ends. The file must be left untouched, so nobody works from lists that may be incomplete.

At present the opening check in VerificaçãoAbertura runs one future that calls ProblemasDoFicheiro. That function runs the structure check and the index comparison and joins their findings. Confirmar waits for the whole future and then throws a Danificado error if anything was found. The program cannot go ahead until the slower half, the index comparison, is done. On a large file that comparison is what holds start-up up. The structure check is the part that must block, because a bad page means nothing read from the file can be trusted. A key changed in an index only makes some lists come out short through that index.

So I split the single check into two futures, one for structure and one for indexes. Confirmar always waits on the structure one and fails at once on its findings. It folds in the index result only when that future is already ready. A separate ConfirmarÍndices lets the caller collect the index finding later, and Terminada reports whether it is ready. When the file changed since the check began, both futures are stale, so I wait for them, drop them and run the combined check synchronously as before. I also considered keeping one future and having the program wait longer, but that just moves the delay. A damaged page still has to be caught before anything is shown.

The startup code in ExecutarPrograma needs a way to notice the late finding while the main window's event loop runs. A local QTimer polling Terminada every 50 ms, with the base window as its connection's context, is the simplest fit, since the futures live on other threads. When the comparison ends, the timer calls ConfirmarÍndices, shows the damage message and quits the loop with FimPrograma::ErroFicheiro. MostrarFicheiroDanificado needs a flag for this case. Its text currently says the file was not opened, which is no longer true. The new wording says the lists shown may be incomplete and that the program is going to end, and it still points to «Repor Cópia».

I also need to test this deterministically, without building a huge file. I will add a hook, InstalarAntesDaComparação, that runs just before the index comparison. A test can block it on a semaphore and release it once the window is up.

In this startup test file, the setup that creates two members with twelve 2025 months each, then alters one index key, is currently written inline in the existing damage test. The new test needs the same file, so I move that setup into a shared static helper, PovoarComDanoNoÍndice.

The new test holds the comparison and sets the presentation wait to zero. In aoMostrarBase it records that the window came up, releases the semaphore and arms a five-second close so a missed finding cannot hang the run. It answers one box with Não and runs the program. It then checks several things: the window was shown, the end is ErroFicheiro, and exactly one box appeared whose text has "está danificado", "o programa vai terminar" and "«Repor Cópia»". It also checks that nothing was launched, that the database is closed, and that the file's bytes and the folder listing are unchanged. The hook is cleared afterwards, and the semaphore is released if the window never appeared, so the waiting thread is never left blocked.